The document model has no idea which currency a document's amounts are in. Once the company changes over to the euro, leva documents made earlier would be read, shown and saved as if they were in euro. Each document should carry its own currency, set when it is first made and kept from then on, so that old documents stay correct.

TDocumentModel holds the account, pay term, fixing and VAT rate, and the totals as plain doubles in whole cents, but nothing says which unit those numbers are in. Windows and prints format the totals, and the amount in words names the unit. Today that unit can only come from a global setting, probably the company's currency. That setting is fine until a company switches to euro. After the switch, an old leva invoice would be labelled in euro, and a note, clone or conversion from it could not tell that its rows need converting. I am adding a Currency field of type TCurrency to the model, defaulting to BGN, with a comment that it is set when the document is first made and then kept. Reading the global setting each time does not work, because the currency belongs to the document and must survive a later change-over.

The store still needs to fill and save the field. OpenDocument should set EUR for a new document in a euro company and load the stored value for an existing one. Creating a document from another, whether cloned, converted or a note, should give the new one the company's currency and convert leva rows to the cent. AmountDueInWords should probably take the model's currency and not the global one. Tests should cover three things. A euro invoice should keep EUR and its sums when it is saved, reopened and saved again. A leva source that is cloned, converted or given a note should produce euro rows. The leva source itself should stay unchanged.